The data table for this test repeats body-classification cases ("capital tag", "doctype", "a torrent and more") that belong to the torrent-file check and its own tests. Trim the table so it covers only whether a fetched page or an earlier torrent is kept, and what a valid torrent that is not a catalogue file does.

Right now the data function carries rows asserting that a body starting "<HTML>", a doctype login page, or a torrent followed by a trailing newline all end with "answer" and the page kept. The comment above them says only a bencoded dictionary with "info" counts as a torrent. That is a statement about how bodies get classified, which torrentFileCheck decides. Probably tst_downloadcore already tests that decision, and checking it again through this larger flow duplicates the coverage and makes these rows break whenever the classifier changes.

I drop those three rows and replace the comment with one saying which test owns body classification and what this table is for. I keep "blanks, earlier torrent kept" because it is about keeping the earlier torrent when a page comes back. I keep "just a torrent" because it covers a torrent that is no catalogue file. Before deleting, I still need to confirm that tst_downloadcore really covers the capital-tag, doctype and trailing-data bodies, and add them there if it does not.